Extracting features from a long recording is slower than it should be. The whole result is zero-filled before any feature is written, and then every value is written again, so a large batch costs an extra pass over memory and many page faults as the buffer is first touched. I want large batches built in a single front-to-back pass. Every feature and truth value must stay exactly as it is today. A mismatch between the counted and the actual number of emitted features should still be caught, in both directions.

Today `extract` sizes the result up front. It sets `batch.count` to the number of expected emissions and calls `assign` on `features`, and on `truth` when truth is given, to fill them with zeros. Each emitting frame then gets raw pointers into a slot at `c * feature_size`. `extract_frame` copies the ring contents there oldest first and returns a `Result<bool>` saying whether it emitted, and the caller advances `c`. Past the counted outputs it passes null pointers, and an emission into a null slot throws.

The zero fill is pure waste, because every slot is overwritten. For a large batch it is also the first touch of every page, so page faults land on it, and the real writes then make a second pass. A `std::vector` cannot be resized without value-initialising its elements. So the clean way to avoid the fill is to `reserve` the full size and let each emitting frame append its stacks with `insert`. I could keep the pointer interface with a default-initialising allocator or a raw buffer, but that changes the type of `FeatureBatch` for every user. Appending keeps the batch a plain vector. It also lets `extract_frame` take the batch and a `limit` and return a `Status`: the emitted flag disappears and `out.count` becomes the running count.

Since the buffer is written once, front to back, I also want to advise huge pages on the reserved feature storage with `madvise(MADV_HUGEPAGE)`, so faults come per 2 MiB rather than per small page. The advice must cover only whole 2 MiB units inside the allocation. I round the start up and the end down, using `capacity()` rather than `size()` because the vector is still empty. When the range is shorter than one unit, nothing is advised. An empty reserve can leave `data()` null, and the rounding then gives no range, so nothing is called. The advice is only a hint and I ignore its return value; values never depend on it. It must come after `reserve` and before any write. Appending within the reserved capacity never reallocates, so the advised region remains the live buffer. `<sys/mman.h>` is POSIX, so builds on other platforms still need a look.

The miscount checks change shape. Overrun is caught when `out.count == limit` at an emission, with the same message as before. Underrun used to be silent: too few emissions simply left trailing zeros. Now `extract` throws "fewer features emitted than counted" if `batch.count != count` after the loop. That matters more now, because a short batch would otherwise have short vectors rather than zero tails.

Truth is appended only when `truth_row` is non-null. The old code also required a truth slot, but that slot was null only past the count, and that case now throws. `truth` is reserved only when truth input exists, so without it the vector stays empty, as before. The declaration and its comment in the header have to follow the new signature. Any other caller of `extract_frame` probably needs checking, though `extract` looks like the only one.

A test should pin down that features and truth are bit-identical to the current output over several decimation and step settings, with and without truth. It should check that the sizes equal `count` times the per-feature size and that `count` matches the emission count. The truth vector should be empty when no truth is given. A batch both smaller and larger than 2 MiB should be covered, plus an input producing zero emissions.